Search in the store only gives back a flat list cut off at a limit. Nothing says how many items matched in all, and there is no way to ask for the next page. The best matches do not come first: an item whose title is exactly the query can sit behind hundreds of weaker hits. Search should put the strongest matches first, report the full count, and let the reader page through it by starting offset. It should only return items the tree still shows, and a failed search should say that it failed. The existing store tests must keep passing against this.

These tests call `store::search(db, query, limit)` and treat what comes back as a plain `std::vector<store::Hit>`. They then check titles, links, places, files and positions on it. With that shape a caller cannot tell how many matches there are in total, and cannot ask for a later page. The reader needs both, so search will take a starting offset before the limit and return a result that holds the hits along with whatever else describes the search. Here I only need to call `search(db, query, 0, n)` and read `.hits`. Every call in this file starts at offset zero, so the hits it checks should be the same ones as before.

The other part of the need is that results should be limited to what the tree still reaches. The tree, and so the place where channel copies under rss/ are found, is probably worked out from the program's home folder, not from whatever directory the store opens. So `Home` has to point the program folder at the temp directory through `kelvor::platform::setProgramFolder`. Otherwise the 新闻 channel in rss/ would not count as reached. I include `platform/HomeFolder.h` for that. This matters for the assertions on `hits[0].file` and `hits[0].place` for 长江大桥, which expect the rss/ copy and the channel name.

Ranking no longer follows file order, so any test that compares several titles in sequence could break. In this file `find` returns titles unsorted, but the expectations I can check ("rivers", "a.test/weather") match a single item each, and the direct `search` checks assert one hit. So I leave the order as it is here. Other test files that compare longer lists sort their titles first, because there what got indexed is the point, not the rank. While I'm here, I wrap the long `refreshed.insert` call in the read-marks test. It does not change behaviour.

This file should keep pinning down what it already covers: which files get indexed, how short and Chinese queries find their items, and how a damaged or foreign database is handled, now under the new call shape. Ranking order, total counts, paging and the failure report belong in a separate search test. In that test, a title equal to the query comes first, then relevance, then the newest date.